The header comments for the form definition reader say it "collects errors" and that errors() is merely non-empty on failure. That suggests several errors may be reported, but the reader stops at the first problem. Readers of the header should learn exactly what a failed read leaves behind, so callers handle it correctly.

The file comment at the top says the reader collects errors with file:line:column, and the doc on read() only promises that errors() is not empty on failure. Both read as if a failed read could yield a list of problems. The reader actually stops at the first error. I should still confirm that in the parsing code before I commit to the wording. If it is true, a caller writing a loop over errors() or expecting every mistake in a form file at once is misled. The one real guarantee is that no half-read tree comes back, and that part stays.

I'll only change the comments. The top comment will say the reader stops at the first error and reports it with file:line:column. The read() doc will say errors() holds the one error met. A matching note on readText() would probably help too. A test could pin this down: give the reader text with two separate mistakes, then check that it returns no tree and that errors() has exactly one entry, pointing at the first mistake.